Profiling a dataset version in the data workbench records an analysis run in the store, but the workbench never shows anything about it afterwards. While the profile runs there is no progress, and once it ends the result is not displayed. The only feedback is a failure message. Users want the workbench to show the profile of a version they profile: its progress while it runs, then its result or failure. They also want to bring back the latest profile of any accepted version that has been profiled before. Without this, profiling is effectively invisible in the workbench.

Today the workbench keeps live store queries for dataset versions, candidates, visualizations and text artifacts, but none for analysis runs. `profileVersion` profiles through the local-analysis service and records the run in the store. The workbench only tracks `analyzingID_`, which is the version being profiled right now, and surfaces a failure through the message. Once the run ends, nothing in the workbench's interface points at it, so a view has no way to show progress or the finished profile. The runs do exist in the store, so what is missing is observation and a notion of which profile to show.

I'll add a live query over `AnalysisRunEntity`, alongside the other `LiveStoreQuery` members, and expose it as `allRuns()`, newest first, matching `allVersions()`. I'll also add a `runsChanged` signal fired whenever a run is stored, changed or removed. The service probably updates the run entity as progress advances, so a view rebinding on that signal gets progress for free. I won't add a separate progress channel from the worker into the workbench.

For what to display, I'll keep a `profiledVersionID_`, an optional id, rather than a shared pointer. That way `profiledVersion()` can resolve it against the accepted versions and return null once the version is no longer listed. This handles removal without extra bookkeeping. `showProfile(versionID)` sets it and emits `profiledVersionChanged`. `profileVersion` should set it too, so that starting a profile shows it. The id is distinct from `analyzingID_`: one version can be shown while none is running, and the shown one may be an old profile.

`latestProfileRuns()` returns a `std::map` from version id to the newest profile run. Since `allRuns()` is newest first, building the map means taking the first profile-operation run met per version and skipping runs of other operations. The list covers every project, so I should check whether callers need it restricted to the current project's accepted versions; probably the view only looks up ids it already lists. I still need to look at how `AnalysisRunEntity` names its operation and links to its version.

Other work outside this change: the workbench view has to bind to these signals and render progress, result or failure. The `.cpp` must construct `allRuns_` and connect its change notification to `runsChanged`. A test should cover several things. `latestProfileRuns` should pick the newest profile run per version and ignore non-profile runs. `profiledVersion` should be null before any choice, set after `showProfile` or `profileVersion`, and null again once that version stops being accepted. `runsChanged` should fire when a run's stored progress changes.